Recovery looks for a finished recording, left when a finish stopped early, under the names a finish would give it. Today it builds those names separately from the code that picks them, so the two can drift apart. It should check exactly the names a finish tries, in the same order.

Today the no-replace rename only describes its naming rule in a comment. It tries the wanted name, then "<stem>_NN<ext>" with NN from 01 to 99, where the extension starts at the last dot of the file name. The recovery code rebuilds "<stem>.mp4" and "<stem>_NN.mp4" by itself. Any change to the suffix range or to the extension rule would silently break that lookup. I'll expose the nth candidate name and the highest suffix from the rename's header, so callers loop from 0 up to that bound. The rename itself should probably build its names the same way, so there is one source.

The edge cases are names whose only dot is the first character (no extension), names with no dot, and a dot in the directory part, which must not count as the extension.

CreateLocked also works out a path's directory by hand, so I'll move that next to the rename too, keeping "." for a bare name and "/" for the root.

Tests should pin down candidate 0, 1 and the last one, a dotfile, and those directory results.